A seal picture's file name in the settings is often relative, for example "EInkan\x.bmp". Today such a name is resolved against the current folder instead of the host executable's folder, so valid seals can be rejected or misplaced. Relative names should be taken below the host folder, and callers should get the full path back. A way to check that a name is one plain file name is also needed.

Today SealFileInRegister resolves ExeFolder() + "EInkan\" as the register folder. It resolves fileName as given, so a relative name depends on whatever the current folder is, and on success it returns the name unchanged. I'll treat a name with a drive letter or a leading "\" or "/" as it stands, and put any other below the host folder. The function will then return that full path, so callers get something usable wherever the process runs. I'm splitting the logic into SealFileBelow, which takes the host folder explicitly, so tests can point it at a prepared folder instead of the real executable's. SealFileInRegister just forwards ExeFolder() to it. The ".." and symlink checks through Resolved and IsBelow stay as they are.

For IsPlainFileName I reject empty, ".", "..", and any single-byte "\", "/", ":" or control character. I walk by CP932 character length, so a trail byte that equals 0x5C inside a double-byte character is not mistaken for a "\". Callers that kept the bare returned name should be checked now that a full path comes back. Tests should cover relative, rooted and drive forms, escape through "..", and DBCS names with 0x5C trail bytes.